When the agent is asked to stop while an SMB helper is stuck waiting on a share that never answers, the stop cannot finish promptly. A busy helper cannot be interrupted, and there is no bounded way to end the pool and know its processes are gone. Idle helpers that exit on their own, or outstay the idle limit, are only noticed at the next call, so they can linger unreaped. A stop should end within a couple of seconds with no SMB helper processes left. Helpers must also keep default alarm handling even though the service now ignores alarms.

Right now the pool only tidies up when someone calls it. `acquire` partitions out idle helpers older than `retireIdleMs` on entry, and the destructor swaps out `idle_` and destroys what it finds. A helper that sits idle and exits stays a zombie until the next call, and one that outlives its idle limit is kept until then too. Busy helpers are tracked in `busy_` by pid, but nothing ever acts on that list except removal in `release`. Also, `release` decrements `active_` before it destroys a discarded helper and wakes only one waiter, so "no active helpers" does not yet mean "no helper processes".

For a bounded stop, I want a pool-wide shutdown that takes a wait in milliseconds. Under the lock it marks the pool shut down, takes the idle helpers and sends SIGKILL to every pid in `busy_`. Those pids are still ours because a caller reaps its helper only after removing it from `busy_`. Then it destroys the idle ones and waits on `freed_` until `active_` reaches zero or the time runs out. For that wait to mean anything, `release` must reap a discarded helper before decrementing `active_`. A kept helper stops counting as it goes back into the idle list. Since both shutdown and blocked acquirers wait on `freed_`, every notify becomes `notify_all`.

The killed helper's caller sees a broken channel. In `call` I check the shutdown flag after `release` and report `TimedOut` instead of the "gave no valid answer" failure, because the helper did nothing wrong. `acquire` bails out with `timedOut` once the pool is shut down. A helper spawned while shutdown was happening must not be registered as busy, since shutdown has already walked that list. It gets destroyed, `active_` is decremented and waiters are woken. `release` never returns a helper to the idle list after shutdown.

For idle helpers I add a watcher thread. An idle helper sends nothing, so its channel becoming readable means it has exited or broken the protocol, and either way it should go. The thread polls an eventfd plus every idle fd. Its timeout is the nearest retirement deadline, rounded up and clamped between 0 and 60000 ms. I considered reacting to SIGCHLD instead, but that is process-wide and the service now manages its signals elsewhere, so polling channels keeps this local. The thread starts lazily on the first helper kept idle. If `eventfd` fails I skip the thread and fall back to the existing check in `acquire`.

Some edge cases need care. `idle_` can change between the poll and relocking, so matches go by pid rather than index, and retirement is rechecked against the current time. EINTR just loops, and other poll errors end the thread. The destructor sets `stopWatcher_` under the lock, wakes and joins the thread, and closes the eventfd. `startWatcher` refuses to start once stopping has begun. Separately, the service now ignores SIGALRM. An ignored disposition survives exec, so SIGALRM joins the set that `posix_spawn` resets to default in the helper, which probably relies on alarms.

On testing, the agent-level test should stop a foreground service hung on a silent loopback SMB port. It should check that the process ends within two seconds with its ports free and no helper children left. A pool-level test should kill an idle helper from outside and see it reaped without another call, and also let `retireIdleMs` elapse with the pool untouched.